Writing many files at once, such as copying a folder tree or several outputs into one place, is slow today. Every single file write and every copy flushes its folder to disk on its own, so a tree of hundreds of files costs hundreds of folder flushes. Each file should still end up either old or new and whole after a power cut. The folder flushes should be shared across a group of writes instead of paid per file.

Today kopirujSoubor does everything in one call. It opens the source, creates a NovySoubor, reads and writes through a 64 KiB buffer, flushes the data with naDisk, then calls naMisto, which renames the file into place and flushes under the given Trvalost. vytvorSlozky always flushes the parent of each folder it creates and returns nothing. None of this lets a caller collect several writes and flush each folder once. I plan to add a batch type in the crash-test header. To feed it, I split kopirujSoubor: a new pripravKopii stops after naDisk and returns the unique_ptr<NovySoubor>, and kopirujSoubor becomes pripravKopii followed by naMisto. I rewrap any rename failure so it carries the same "soubor nelze zkopírovat" message as before.

vytvorSlozky gains a Trvalost parameter and returns the folders it created, outermost first. Under anything other than Uplna it skips the parent flush and leaves that to the caller. While I'm in the copy loop I'll try copy_file_range first and fall back to read/write for whatever remains, so errors still surface through read. Existing callers keep the default of Uplna, so their behaviour should stay as it is. Tests should check three things: an existing folder yields an empty list, a deep create lists every new folder in order, and a copy that fails at rename still reports the copy error naming the target.